The folder fields on the main window take the typed text literally, so a path typed or pasted with blanks around it is checked, stored as the application folder, and used for "create folder" with those blanks. Windows treats that as a different name, or refuses it, and the row turns red or the wrong folder is made. Every use of a folder should ignore surrounding blanks while the field keeps what was typed. Folder creation should also persist its profile changes as a single unit.

Today TexteDossier_Change passes row.text straight to EntryExists and copies it into dossierApplication_ for row 0. CommandDossier_Click and CommandDossierCreer_Click read folders_[index].text directly. CommandDossierCreer_Click trims only to test for a blank row, then hands the untrimmed text to VerificationEtCreationRepertoire. So " C:\TX3 " fails the existence check, and it can be created or stored with its blanks. I don't want to rewrite the field itself, because that would move the caret under the operator and change what they see. Instead I trim at each point of use. FolderText is the accessor meant for uses, so I make it return Trim of the field text. The two click handlers then go through FolderText instead of reading folders_ directly. TexteDossier_Change already holds the row, so it trims row.text explicitly for both the check and the assignment. The field's text stays as typed.

A creation can write profile entries, and then TexteDossier_Change re-derives DossierApplication. I open a ProfileTransaction just before VerificationEtCreationRepertoire, after the "already exists" early return, so those writes commit together when the handler ends. Form_Load's ReadBack, the settings steps and the database command probably get the same scope. Tests should pin that a padded folder reports Normal when the trimmed folder exists, that dossierApplication_ holds the trimmed text, and that the create button creates the trimmed path.